The main window's constructor builds its frames, the status panel and the two command buttons by hand. Each control takes three or four statements: create it, set its object name, set a caption or icon, then place it in twips. The same pattern is repeated in the setup, user and calendar forms, each with its own local lambdas. This makes the layouts hard to read and hard to compare against the form coordinates. I want each form's controls declared as a readable table of kind, name, twip rectangle and properties. Every control should keep the same name, caption or icon, position and member pointer as it has now.

Today the Main constructor defines a local frame lambda. The lambda creates a platform::Frame3D, sets its object name from a char16_t literal and calls placeTwips. It is used four times, for SSFrame2, SSFrame1, SSFrame4 and SSFrame3. After that, TLH is built as a Panel3D, and SSCommand2 and SSCommand1 are built as icon-only Button3Ds from the theme icons go-bottom and application-exit. Each of those is written out in long form. The real information is a kind, a name, four twip numbers and a caption or icon, and it is buried in boilerplate. The sibling forms (SetPath, SeqUser, CalendarFrame) each invent their own lambdas for the same job.

I'm moving all of these forms onto a shared declarative helper in platform/WindowLayout.h. It provides a Kind enum and a Control record holding the kind, the object name, a twip rectangle and designated-initializer options such as text, icon and the output pointer `to`. platform::layOut builds every control under a parent and places it. Adding one more lambda here would only fix Main. A shared table gives every form the same shape, and adding a control becomes a single line.

In Main the table has seven entries. Four are Frame entries with their Japanese captions, one is a Panel for TLH, and two are Button entries that carry only an icon name. I keep the exact coordinates, captions and icon names, and I list the controls in the order they are built now. Creation order decides sibling stacking and probably tab order, so changing it could have visible effects. The `.to` pointers must fill the members before the code below runs, because the Timer1 setup and whatever follows use SSFrame2 and the others. So layOut has to assign the members as it builds each control. The `using platform::placeTwips` declaration can go, and so can the Twips include, unless other code in this file still uses it. setClientSizeTwips still needs a look before I remove that include.

One detail to check is that icon-only buttons still get an empty caption, and that icon lookup behaves as QIcon::fromTheme did. That lookup has no fallback here, unlike the calendar icons. A test should build Main and then check four things for each control name: findChild finds it, it has the expected class, its geometry matches the twip rectangle converted to pixels, and its caption matches. It should also check that every member pointer is non-null after construction.